The threat-class module also owns the cell-score tables and the move-ordering score, and its one setup call quietly fills the line tables as well. Ordering scores should live apart from threat classification, and each table should have its own initialisation. The pattern-table tests should keep building and checking the same tables through the project's normal table setup.

Right now threat_classes.h declares ClassTable, CellScoreTable32, CellScorePairTable and the inline cellScore. Its buildTables() calls initLineTables() and then, once per process, fills both the class table and the score tables. Because of that, anything that only wants ordering scores has to pull in threat classes, and the function's name hides the fact that it initialises line tables. I'm moving the score tables and cellScore into their own cell_scores header. In its place threat_classes gets initClassTable(), which fills only ClassTable under the same once_flag. The single entry point becomes initTables() in tables, which calls initLineTables, initClassTable, initCellScores and initHashKeys in that order. Order matters, because the score tables are built from the line tables.

This test file currently calls buildTables() both in SetUpTestSuite and in the rebuild test. That function no longer exists, so both calls switch to initTables(). The file also needs cell_scores.h for CellScoreTable32 and tables.h for initTables. The rebuild test should still show that calling initTables() again leaves ClassTable and CellScoreTable32 unchanged and that CellScoreTable32 still mirrors CellScoreTable. The other tests and the engine that use cellScore also need the new include.